The line parser allocates a fresh string every time it handles an "importo da pagare" line, and again when it pulls the code word out of the recipient's first line. These lines come up often, so the copies add up. The output should stay exactly the same with fewer allocations.

Right now, when sa_ is set and the line matches kImportoDaPagare, the parser assigns the value returned by doBOL2(s) to made_. That builds a new string each time and drops whatever capacity made_ already holds. Inside doBOL2, a local joined buffer is also reserved on every call. I plan to add an overload that writes into a caller-supplied std::string& and call it with made_, since doBOL3 already has that form. The returning doBOL2 stays as a thin wrapper so other callers keep working. Inside it, joined becomes a thread_local buffer reset with assign, which lets its capacity carry over between calls. I need to check that doBOL3(out, …) fully replaces out rather than appending, because made_ holds text from the previous line.

In the recipient code, word is a std::string copy of the last token of t[0] (or all of t[0] if it has no blank). A std::string_view into t[0] does the same job without copying. t[0] is not moved until later, so the view stays valid, but formatCodeText probably needs to accept a string_view, and I will confirm that. Tests should check that the BOL2 output matches the old output across repeated lines, including a short line following a long one.